A sweep receiver publishes a whole spectrum into one series on every sweep: up to about 2.2 million points on a wide survey, then far fewer on a narrow one. Today the only way to do that is to clear the series and add every point one at a time. Each step asks for its own redraw, and storage sized for the wide survey stays held after the sweep narrows. The points also cannot be taken straight from the program's own interleaved {X, Y} buffer.

Unmeasured bins arrive as NaN. They should count as gaps, not as values, and must not spoil Y minimum, maximum or sum. The result must match what clearing and adding would have left.

Today every change to a series goes through one of its own setters, for example SetYValue, and each of them calls RequestRedraw. A sweep therefore costs a ClearPoints plus one AddPoint per bin, and each AddPoint asks for a redraw. The value lists hold plain std::vector storage, and nothing shrinks it when the count falls. The lazy statistics of TChartValueList cover every stored value. A NaN then turns ValueSum into NaN, and LowestValue and HighestValue come out depending on where the NaN sits.

I want two bulk operations on TChartSeries. ResetPoints(count, x, y, colour) must leave exactly the state that ClearPoints followed by count calls to AddPoint(x, y, "", colour) would leave, with a single redraw and OnClearValues firing once. Later adds must continue as they would after that loop. ReplaceXY(count, x, y, stride) overwrites the first count points straight from the caller's memory. The stride is counted in doubles, so an array of {X, Y} structs needs no copy; std::ptrdiff_t for it needs <cstddef>.

A plain AddPoint loop with redraws held off would be simpler. It still would not give storage back, though, and it would still need a copy out of the caller's array. When OnBeforeAdd or OnAfterAdd are installed, ResetPoints should still run them per point so that a veto still works. On the statistics side, TChartValueList skips NaN in every statistic, keeps a counted_ member and exposes CountedValues. The drawing code probably has to treat NaN as a gap as well: the fast line lifts its pen, and the column scan stops at a NaN.

ResetPoints needs a general error type, so I include the shared exceptions header and drop the EListError declarations from this header. They probably move into that header, and the callers of ThrowListIndexError still need a look. For the edge cases: a negative count raises ChartException and changes nothing, including no redraw. A ReplaceXY count beyond PointCount raises the list-index error and also changes nothing. A count of zero leaves StorageBytes at 0. Shrinking from a wide survey to about 19200 points frees most of the memory, while a count that barely changes keeps the same data block. The tests should check all of this against a series built by adds, plus a NaN inside an interleaved buffer that leaves MinY, MaxY, ValueSum and CountedValues as if it were absent.